When RTF text is read, the numbers and bullets that writers put before list items through \listtext or \pntext are dropped, so a numbered or bulleted list turns into plain paragraphs. These markers should show in the text. Symbol-font bullets should read as an ordinary bullet, and a list text that is only white space should be left out.

Today \listtext and \pntext are not known words to the reader, so it drops what they carry, and "1." or "•" never reach the builder. I'll map both words to one destination. In the body it collects the group's bytes and Unicode characters. The bytes are decoded per codepage taken from the current font, and I flush before the codepage changes or before an explicit \u character comes in, so the order stays right. A \tab inside the group should become a tab, and \bullet should become its character. When the group closes at its recorded depth, I put the text into the body with the group's character properties. I need this buffering rather than appending straight away because I can only decide at the end whether the whole text is white space.

There are edge cases. A heading's list text is just a tab, which would add a stray tab, so that case is skipped. Symbol fonts send the bullet as private-use U+F000–F0FF, which shows as garbage, so I map it to U+2022 and clear the font. A list text outside the body is skipped. A test should cover a \u61589 bullet, a heading with only a tab, a \pntext number, and \bullet.